The console front end still receives engine events through one C-style callback that takes a run state and an event carrying a numeric code and an untyped data pointer. It switches on the code and casts the pointer, for example to the file-info record. The engine now reports through a typed listener interface, so the console should take part as such a listener, tied to its run state. Printing, the progress meter, the summary counters and quiet mode should all keep working, and every event's data should be checked by the compiler rather than cast at run time.

Today `ui_event` returns 0 at once in quiet mode and -1 when the state or event is null. Otherwise it asks `ui_carries_file_info` whether the code brings a `UiFileInfo`, casts `event->data` and hands it to `file_event`, whose switch prints one line per code. It also bumps `files_updated` on an update and `files_to_update` on a needs-update. The remaining codes are handled in a second switch, for example transfer-done ends the meter and install-module casts the pointer to a string. A mismatch between a code and its payload type only shows up at run time. `verdict` also turns an integer status into OK, MAYBE or FAILED, which leaves the meaning of zero as a matter of convention.

I'll make the console a class that derives from the engine's listener and overrides one method per event: file events take a `FileEvent` reference, and the signature and MD5 checks take a `Verdict`. `override` makes the compiler reject any method whose signature does not match the interface. `verdict_word` maps the enum, and `temp_or_path` takes a reference. Pre-install and post-install both print "Running file", so they share a private `running` helper. The spinner becomes `turn_spinner`, and the verbose lookup becomes the member `global_flag`. The object holds a reference to the `RunState`. That reference should stay valid because the state now owns the listener through a `unique_ptr`. I prefer this to wrapping the old switch behind an adapter, which would keep the untyped dispatch in place. The null checks on state and event probably have nothing left to guard, since the methods take references. In quiet mode every method must answer "continue", count nothing, and `remove_file` must let the copy go. `report_error` and `meter_progress` move to references as well.

The meter test now builds a `FileEvent` with designated initializers and relies on the `RunState` member defaults. The tests should fix the quiet-mode answers, show that the verbose-only lines appear only when the flag is set, check that the update counters still increase, and confirm that meter output does not depend on the size of each event.